The codebase mixes two naming styles. Some methods and members start with a capital letter, such as LoadBluetoothApi, FindBluetoothRadio, ExecSql, QueryValue, OpenSql, ToOem and the recorder link's RecorderStatus, InputRing, CollectionActive and AnalysisRunning. Most of the API already uses lower camel case. These should be renamed to lower camel case so the style is the same everywhere. The tests should keep building and testing the same behaviour. Only the spelling of these names should change, nothing else.

This test file drives the real-time measurement window end to end. It uses a FakeBluetooth stub that overrides LoadBluetoothApi and FindBluetoothRadio. It seeds and checks the database through WriteScope::ExecSql, QueryValue and OpenSql. It polls the recorder link through RecorderStatus, InputRing, CollectionActive and AnalysisRunning, and it builds the expected GDT answer with ToOem. All of those names start with a capital letter. Right next to them are inquiry, pickDevice, rawCount and statusText, which are lower camel case. The mix comes from the API, not from the test, so the fix belongs in the declarations. This file only follows them.

Once the declarations in the Bluetooth interface, the database wrapper, the write scope, the recorder link struct and the OEM conversion helper are renamed, every caller has to change in step. The overrides here are marked override, so a missed rename in FakeBluetooth would fail to compile rather than quietly stop overriding. The same goes for the other fakes. The stress-test fakes use SetErgometerLoad, StoreAnalysisRecord and StoreSnapshot, and the download test uses StopKelvoReceive. Those move too, and I still need to check each fake and test fixture for them.

I am keeping the scope narrow. Field names inside the status struct are only partly touched. Streaming and Connected keep their capitals, while ExerciseStreaming and DeviceState become exerciseStreaming and deviceState. In the stress fakes, the link's LinkUp and NewFW stay as they are. WriteScope::Commit, the database's Open, and StoreTest in the stress records fake also keep their capitals. Renaming everything in one pass would make the change much larger and harder to review. So I rename exactly what this batch covers and leave the rest for later passes. That is also why this test still calls w.Commit(). Since Streaming is kept, recorderLink().recorderStatus.Streaming is the right spelling here.

There are no edge cases in behaviour, because nothing except identifiers changes. The risk is a missed usage. Two of those would not show up as compile errors: a rename done by text substitution inside a string, and a macro or Qt meta-object lookup keyed on the old name. The SQL strings here use lowercase column names like ekgtype and patientcode, so a careless search-and-replace on QueryValue or OpenSql would not touch them. Still, I should search the whole tree for the old names, including any string-based use. The globals MessageTable and AutoPowerOff are outside this batch.

The lambdas in pumpUntil read link.inputRing.count and link.collectionActive directly. They must keep reading the same live fields, which a straight rename guarantees. The frame arithmetic stays exactly as it is: count divided by 9, the 9003 threshold and the 9004 × 36 blob size. Only the member spelling changes.

For tests, the existing suite already pins down the behaviour. The raw collection is stored as kind 31 and linked. Storing the received recording switches the recorder off. A link drop keeps what arrived. The GDT answer encodes names through toOem. The parameter file logs the raw save. No new test is needed. The check is that this file and its sibling test files build against the renamed API and that every case passes unchanged.